The failure messages for a part that stops answering, a user abort, and a serial port error are copied word for word into more than one programmer's `failureText`. Any wording or translation fix has to be made in every copy, and the copies can drift apart. These shared messages should be defined once, with the same text everywhere.

In this file, `failureText` switches on `isp::Outcome`. The NoAnswer, UserAbort and SerialError/default branches build the same English and Chinese strings as the other programmer's `failureText`, apart from line wrapping. The port message uses positional arguments ("%2$s时串口%1$s出错"), so the port and the step have to be passed in a fixed order every time. I'll move those three cases into one `cli` helper, `commonFailureText`, that takes the outcome, the step text and the port. Each `failureText` keeps only the outcomes it words in its own way, such as the refusal and VerifyError with its firstDifference address, and sends everything else to the helper through `default`.

Putting a table of outcome-to-text in place of the switch would be more than this needs. `o.port` is a `std::string`, so I pass it by reference and call `c_str()` inside the helper. The helper's own default covers SerialError and any outcome added later, the same way the old fallthrough did. The other `failureText` changes the same way. A test should check that NoAnswer, UserAbort and SerialError give the same text as before in both languages, and that VerifyError still reports the address.